Today the form builder's header owns the row-function typedefs (TFuncBK, TFunc, TFuncVal, TFuncCustom, TFuncAsp). Each TSectionObj also keeps a loose set of factors and callbacks, and the rule for how a row adds into the summary is coded inside the widget class. Because of this, the arithmetic of a row built one row at a time cannot be checked without widgets. The table type's name also hides that it is the row's full definition.

What I want is this: a row's whole summing rule sits with the widget-free form arithmetic and can be tested there. The table row type gets a clearer name. Tabs built row by row keep summing the same as now.

Right now each TSectionObj carries m_linear, m_zfwf and m_asp, plus five std::function members for its row functions. makeRow copies the factors in from the table row, and setters such as setBK overwrite them. getValues then decides inside the widget class whether a row is B/K, ZfW, AsP or custom, and adds it. The typedefs for those functions live in this header, so the form module that already does the widget-free arithmetic (rowValue, addLinear, addZfw, addAsp) cannot accept a row function. The decision of which branch a row takes can only be exercised with real widgets.

My plan is to move the typedefs into the form header and fold all the per-row state into one value type there, form::RowRule. That type holds the label count, the linear, ZfW and AsP factors, and the optional functions. form::ruleOf builds it from a table row, and form::addRow sums with it. TSectionObj then keeps a single m_rule. Another option would be to keep the members and only pull the arithmetic out into free functions, but then each call would have to pass eight loose values. A struct also lets ruleOf hand a table row's rule over in one assignment. I am renaming RowSpec to RowDef throughout the same way: the declaration, defaultState, rowValue, firstValue, addLinear, and all three makeRow functions in TSectionObj, TSection and the tab.

The label count is what makes the kind of a row ambiguous. A row built row by row gets its labels from makeResultLabels, so that call has to raise m_rule.labels to the larger of its current value and 1 or 2. A later setBK must not shrink it. An AsP function or a non-zero AsP factor marks the row as AsP whatever its label count. A ZfW row that has neither a function nor a factor adds nothing. Setters like setBK must write into m_rule.linear, and the function setters into the matching field. The header comment should also say that table-driven tabs give their rows no row functions, so the builder never calls back into them.

Tests for addRow should cover each kind: B/K with factors and with bk, custom, ZfW with a factor, with a function and with neither, and AsP selected by a factor alone on a two-label row. Each should check both channels. One more test should confirm that ruleOf gives the right label count for each Output value.